The l key in the player's terminal controls, which toggles looping the song forever, is to go. The wanted key set is q or Esc, space, Ctrl-C, n and p, the arrows, comma and full stop, 1 to 4, and v. Pressing l should then do nothing, like any other unlisted key.

Today Key has a kLoopForever value, documented as the l key that makes the song loop forever or follow the command line. PollKey maps both 'l' and 'L' to it, and the comment above PollKey lists v and l among the keys it returns. To drop the control, I remove the enumerator, the two case labels, and the mention of l in that comment. PollKey's default branch already discards unlisted keys, so l and L then fall into it. Leaving the enum value in place but unused would be a smaller change, but it would keep a dead key in the interface.

Whatever consumes kLoopForever, probably a switch in the playback loop or a help and status line naming l, will stop compiling or become stale. I need to search for every use and remove it, and check that looping still follows the command line. A test should pin down that PollKey returns nothing for l and L, and that v and 1 to 4 still map to their keys.